The program and its launcher must not export the C++ runtime from their dynamic symbol tables. If a loaded module binds to the program's copy of the runtime, two runtimes' state ends up mixed. Nothing checks this today. We want a test that fails when either binary exports runtime symbols. Weak copies of header templates compiled into our own code are still acceptable.

The ProgramSplit tests already check that the program links no window or PDF library by searching the run output for library names. Nothing yet checks what the program and the launcher export themselves. If a statically linked C++ runtime leaks into the dynamic symbol table, a module loaded later can bind to that copy instead of its own. I want to catch that. I'll run /usr/bin/nm -D --defined-only on both BRENVIK_PROGRAM and BRENVIK_LAUNCHER through run_program and assert a zero status. Then I'll read address, type and name triples from the output with an istringstream, so I need the sstream include.

The tricky part is deciding what counts as runtime. Any name starting with __cxa_ or __gxx_ is runtime. A mangled _Z name is a problem too, unless its type is W. Weak symbols come from header templates instantiated in our own code, and those can get exported, for example when a sanitizer runtime needs the shared library. They are the same code everywhere, so they are harmless. The failure message should name the program, the type and the symbol so a leak is easy to trace. A nonzero nm status should stop the test right away.